The menu bar can only be used by tapping. A keyboard user has no way to open a menu, so commands such as Game > New or Exit are out of reach without a pointer. On Windows, F10 opens the first menu of a window's menu bar, and the emulated bar should work the same way. The first menu should open with its first item highlighted, after which the arrow keys and Enter work as they already do in an open menu. A bar that is hidden, or one that cannot open, should ignore F10.

Today the bar reacts to keys only once a menu is already open. The test owner window logs "key" for WM_KEYDOWN and WM_SYSKEYDOWN and returns 0, so it consumes every key it receives. Nothing in the bar code runs on a key press while all menus are closed. That is the gap: there is no way into the menu from the keyboard at all.

I want F10 handled through the window's default procedure, not caught in the message loop. On real Windows, F10 arrives as a system key, and it is DefWindowProc that turns it into menu activation. A window that handles its own keys and returns without calling it keeps them. Catching F10 earlier would take that choice away from the window. Because of this, the test owner must now pass key messages on to DefWindowProcW after logging them. Returning 0 would simply hide the feature from the test. My guess is that the default-procedure path for F10 is where the new bar entry point gets called, but I still need to confirm that wiring as I make the change.

The entry point takes the parent window and looks through the bars for one that belongs to that parent and is still live. It skips a bar if the bar is hidden, the bar is disabled, or the parent is disabled. In a usable bar it opens the first item that is actually a popup, with highlight index 0, and starts tracking so later keys go to the menu. Items that are not popups are passed over rather than treated as the first menu. If no bar qualifies, it returns false, so the key falls through as before.

The new test should pin down several things. After F10, the open menu is 0 and the highlight is 0. Down followed by Return should produce "command 102 0". The only other event the window should see is the one "key" for F10, which shows that once the menu is tracking, the later keys reach the menu and not the window. Then the test hides the bar with CommandBar_Show(bar, FALSE), sends F10 again, and checks that no menu opens.

While I'm in this file I'll tidy a few tests. The alignment test currently runs its cases and then drives two extra rounds to check that "First" sits at its item and "Wide" is pushed left. I'll fold that into the cases as an atItem flag. The left check becomes a single within-2-pixels comparison against the flag. Cases that are not at their item must end near the right edge of the screen, within width - 2. The row-order loop also gets simpler. That needs std::abs, so I'll include <cstdlib>. I'll also drop the per-case check of the bar's top position from the taps test, which seems out of place in a test about picking and switching.

Finally, I'll move the Game > New check out of MenuGameTest and into the WinMain-driven program test. That test becomes NewAndExitFromTheMenuAcceleratorsOnlyWhenClosed. After the accelerator has dealt once, tapping Game then New should raise gameSerial to serial + 2 and leave six cards in humanHand. Running it against the real program loop is probably a better check of the menu command path than the bare game fixture. The sequence then goes on to Exit as before.